The value cache keys its entries through a hand-rolled open-addressing map kept in its own header under the engine's state code, which is one more container to maintain and test. I'd like the cache to use a well-tested library hash set instead. The map's footprint must not grow: it should stay at 12 bytes a slot so a large cache stays dense, and keep using the huge-page allocator. Lookup, insert, overwrite and eviction must behave as they do now. If the map cannot grow, nothing may change, and a moved-from cache must be left empty.

Today `ValueCache` holds a `CacheMap` from state/cache_map.h. It offers `Reserve`, which returns false on failure (the constructor turns that into `std::bad_alloc`), `Find`, which returns a `Slot*` or nullptr, `Insert(hash, handle)`, which returns false when the map cannot grow, and `Erase(slot)`. `Drop` takes a `CacheMap::Slot*`, reads its `node` handle, unlinks the node, erases the slot and frees the chunk. Each slot maps a 64-bit key hash to a 32-bit node handle in 12 bytes.

I want to replace this with `boost::unordered_flat_set`. A flat map over `std::pair<uint64_t, uint32_t>` would pad each slot to 16 bytes, and density is the point of the current design. So the element is a small struct holding the hash as two `uint32_t` halves plus the handle. That is 12 bytes with 4-byte alignment. The handle is `mutable` and excluded from equality, so an overwrite can still retarget `it->node` through the set's const iterator. Hash and equality are transparent, which lets `find(hash)` take the raw `uint64_t` without building a slot. Equality compares the full 64-bit hash reassembled from both halves. The hasher folds the halves together with `h ^ (h >> 32)`. It isn't marked avalanching, so boost probably mixes it further. The set keeps `HugePageAllocator<Slot>`, and the header comment drops its pointer to the old map file.

The error paths need the most care. `Insert` is `noexcept`, and boost's `insert` throws when it cannot grow. I wrap the insertion in a try/catch on `std::exception` that frees the freshly made node and returns the value, which preserves "the map could not grow: nothing changed". The victim eviction runs before the insert, as it does now, so that existing ordering stays. In the constructor, `reserve` now throws by itself, so the explicit `bad_alloc` goes away while the reserved size is still clamped by `kMaxReservedEntries`. The move constructor resets the source's `front_`, `back_` and `long_values_`. Boost's moved-from container isn't something I want to rely on, so I clear `other.map_` explicitly to keep the source consistent and empty.

Beyond this header, every `Find`/nullptr check in the implementation becomes `find` against `end()`, and `Drop` takes `Map::iterator`. The build will need the boost dependency, which still needs a look. Whether anything else includes state/cache_map.h, and whether it can be deleted, should be checked too.

Tests should cover several things. Hit, miss, overwrite in place and overwrite into a new chunk. LRU eviction at capacity, including capacity 0 behaving as 1. Oversized values dropping an existing entry. Two keys whose hashes share a low half but differ in the high half, to prove the split reassembles correctly. A moved-from cache reporting empty and accepting new inserts. If feasible, an allocator that fails on growth, to confirm a failed insert leaves size and contents unchanged.